Computing every planet's position for one date goes through one separate call per planet. This is slow when `theorieOrte` runs for many dates. Callers need a faster way to get all planets for a given Julian date. The results must match the per-planet values bit for bit, so nothing that depends on them drifts.

At the moment `theorieOrte` loops over `PLANETEN_ANZAHL` and calls `planetOrt` for each `Planet` in turn. Each call probably repeats per-date setup that does not depend on the planet, such as time arguments from `jd` and possibly the Earth's position for the geocentric step. I want one entry point, `allePlaneten(jd, array)`, that fills a `std::array<Kugel, PLANETEN_ANZAHL>` in a single pass so the shared work is done once. `theorieOrte` then calls it directly on `orte.planet`. I am keeping `planetOrt` for callers that need only one body, rather than turning it into a wrapper that would compute everything.

The danger is that shared intermediates or a different evaluation order could shift results by an ulp. So the test compares `laenge`, `breite` and `radius` with exact equality against `planetOrt`, not within a tolerance. It checks three dates, 2415020.5, 2451545.0 and a fractional 2460000.123, and streams the planet index on failure. I am also adding a benchmark for all planets together to sit next to the per-planet one.